The test files each depend on a `Wired<T>` helper that wires a device to a recording host. Some also grab stdout by calling gtest's internal capture functions directly. These helpers are loosely scoped, and the internal gtest calls are fragile. I want the shared test scaffolding given proper named, namespaced homes and every test updated to use them, with no change to what the tests check.

Three tests in this threshold file build their device with `Wired<kelvor_3> w`, then reach through `w.device` and `w.host`. The type comes from a shared fixture header and sits in whatever scope that header gives it. The sibling test files use the same pattern, and a few of them also call `testing::internal::CaptureStdout()` / `GetCapturedStdout()` by hand. I plan to pull the wired-device helper into its own header as `kelvor::testing::WiredDevice`, and bring it in here with a using-declaration. I'm not putting a `Wired` alias in the fixture header, because an alias would leave two names for one thing. Renaming across all the test files keeps the intent clear.

In this file the work is the include of "wired_device.h", the using line, and three renames: the parameterized `ThresholdSequence` test and the two `ThresholdMap` tests. The helper must keep the `device` and `host` members, since every body relies on them. The other files need the same rename, and some also need the stdout-capture replacement. Nothing new needs testing. The existing assertions should pass unchanged, which shows the move kept behaviour intact.